Saved worlds can now carry genotype and ancestry data, but loading does not check it. A file whose genotypes repeat, point at missing parents, form a cycle, or disagree with the organisms saved should be refused with a one-line problem before the world is built.

Today the class checks the board size, tiles, the animal and plant listings, ids, targets and the selection, and nothing else. The reader now fills genotypes and ancestry rows for files at or above the lineage version. A damaged lineage table would otherwise reach world building unchecked. A cycle of parents is the worst case, because anything that walks ancestors would never stop. I am adding one more private step, checkLineage, and declaring it next to the others. I am also updating the class comment so it lists genotypes among the things checked. check runs it last and only when world.hasLineage is set, so older files still load without it.

The step checks these things in order. Every genotype id appears once and is below nextGenotypeId. Every parent exists. Parent walks end without a cycle; marking each node as on the path or sound keeps the walk linear. Every animal and plant has an ancestry row naming an existing genotype. Each genotype's living count equals the number of organisms saved in it. Tests should build records that break each of these rules and check the problem text. A record with no lineage should still load.